In the batch list, removing a row should also take out of the list the earlier output files that were found in a folder its job writes. Today the views learn only which input each job comes from. An input that is really another input's output has no job, and so it has no tie to any row. Removing the writer's row therefore leaves these orphan entries behind.

Today the planBatch overload fills a single inputOfJob list, which maps each job to the index of its input. The planner marks an input that is another input's output with a plain boolean, m_outputOfAnother. It also lets a later draft overwrite an earlier one in the writers hash. Nothing therefore records which job writes a given earlier output. That is the missing piece: a view cannot map an input back to a row. I will replace the boolean with m_writerOf, which holds the index of the writing input or -1, and I will keep the first writer of each output identity. The overload will then take a small struct holding both directions, inputOfJob and jobOfInput. I prefer this to a second out-parameter because the two maps belong together. An earlier output whose writer is itself such an output gets -1.

The callers that pass inputOfJob, the shell encode path and the plan test, need updating, and the views probably need a look. The test should check that jobOfInput has one entry per input. It should check that each entry names a job in range in the plan cases, since none of those cases chain outputs. It should also check that jobOfInput[inputOfJob[i]] equals i for every job.